The details window still fetches and decodes its 310 x 310 picture on its own, apart from the picture loading the main window now uses for its tiles. So its downloads ignore the shared per-host connection limit and deadline, and nothing it has decoded is shared. Opening details should take its picture from the same loading the main window owns, with the behaviour kept as it is: the deal's fields arrive in order, a picture that cannot be fetched leaves the placeholder, and a bad cached picture fails the opening, releases the window, is reported and has its file deleted.

Today OpenDetailsWindow takes only the main window, the deal and the clock time, and gets the picture on its own. Meanwhile the main window is moving its tile pictures to a single pipeline object it owns, which queues work, limits downloads per host, respects a deadline and keeps decoded pictures. Having the details window load pictures separately would split that control in two. So the function should be handed the pipeline by reference. It asks for the picture with the details suffix, the window's picture box size and a policy of reporting a bad cached picture. It shows the picture only if one came back and the window still exists.

Passing the pipeline in beats a global or a lookup on the main window. It keeps OpenDetailsWindow testable without building a whole TfrmZORMain, and the header only needs a forward declaration. The load may wait for a download while events are dispatched, so the existing check of the QPointer after that wait stays where it is. That way a window closed by another click during the wait is never touched.

The tests in this file have to follow the new signature. Each fixture builds a pipeline in SetUp. It runs after SetImageCacheDirForTesting and points at the same temporary directory, so the cached good and bad pictures the tests plant are the ones it finds. I hold it in a unique_ptr declared after cacheDir. Members are destroyed in reverse order, so the pipeline and its workers go before the temporary directory is removed. mainWindow, declared after the pipeline, goes before it, which matches the main window tearing down its children while the pipeline still exists. Every call, including the one inside the tile's clicked lambda, passes *pictures.

What the tests should keep pinning down is unchanged behaviour through the new path. The deal arrives in order and the window opens focused. A picture that cannot be fetched leaves Image4 without a picture but the window still opens. A bad cached picture makes OpenDetailsWindow throw ZorviaError, leaves no TfrmItem under mainWindow, no stray top-level window, and no file at the cached path. When the opening comes from a real mouse click on a tile, the error reaches the error report. The last case matters most, because the pipeline's own waiting and reporting now sit between the click and the failure.